The mouse tests for the chart view depend on its internals and on global state. They reset a process-wide settings object before and after each test, read the tree, current cell and drag tracker as public fields, and open and delete the person dialog themselves. The view is becoming a window onto a chart owned elsewhere, with settings per chart, so these tests break. They should check the same mouse behaviour through what the view and its owner expose. No-op drags must leave the chart unmodified, and a double click must only ask for the person to be defined.

Today every test in this class depends on a global `treeSettings()`. The `init` and `cleanup` slots reset it around each case, `BoxTracker` is default-constructed and picks up those globals, and cell positions come from the free `cellOrigin`. The assertions reach into the view: `v.view.tree->`, `v.view.currentCell` as a field, `v.view.dragTracker` to see whether a drag is live, and `v.view.personDialog`. The last one forces the file to include the person dialog header just to delete the dialog the view opened. Edits are counted with a spy on `ChartView::modified`.

The view is moving onto a document that owns the chart and its settings, so all of that goes. The shared helper already builds a document-backed view with no `newTree` call. It offers `tree()` and `settings()` and works out positions from `view.tree().settings()`. The tests should follow. Cell origins come from the helper's `origin`. The tree and current cell come from the accessors `tree()` and `currentCell()`. Each tracker test makes a local default `TreeSettings` and hands it to `BoxTracker`. With nothing global left to reset, `init` and `cleanup` can go.

The drag tracker is the harder part. I could expose it through an accessor, but that keeps the tests tied to how a drag is stored. What the user sees is the cross cursor, and the view holding the mouse while the drag runs. `theDragShowsACrossCursor` already checks the cursor shape. So I'll write a small `dragging(const ShownView&)` that needs both things: the viewport's cursor is `Qt::CrossCursor`, and `QWidget::mouseGrabber()` is the viewport. Needing both stops a stale cursor from passing as a drag. Every place that used to test `dragTracker` then asks `dragging(v)` instead.

For edits, I'll spy on the document's `changed` signal and also check `isModified()`. Counting signals alone would miss a no-op drag that sets the modified flag without firing a signal. So the right click that never moves, the drop where no box can go, the press on an empty cell and the release with no press must each show zero `changed` signals and an unmodified document. The Ctrl-at-release case must show exactly one signal and a modified document. The undo label checks stay as they are, now read through `tree().undoRecord`.

Double click needs its own thought. The view should no longer own a dialog. I expect it to emit `definePersonRequested` and leave the dialog to whoever listens. A spy can then show three things. A single left click asks nothing. A left double click asks exactly once, and the box is selected with the current cell at {1, 1}. A right double click only starts a drag, and after its release the count is still one. That last check keeps right double clicks from being mistaken for definition requests once the signal replaces the pointer.

Other files have to move with this one. The chart view tests and key tests drop their settings resets too. The shared view helper builds on the document. The view itself must really release the grab and restore the arrow cursor when a drag ends, or `dragging` would report wrongly. That is worth a look as I adapt the view. The picture comparisons go unchanged apart from using `v.origin`, so redraw behaviour is still pinned by the same pixels.